The test sources for the acquisition server mix two brace styles. Some function and test bodies open the brace on its own line and others open it at the end of the signature. Enum lists and trailing comments are aligned in more than one way as well. This makes reviews noisy, because any reformatting editor rewrites untouched lines. I want every test source to follow one consistent style, with opening braces on the signature line, and this file included. Only layout should change, so no test's behaviour, names or expectations should differ afterwards.

This board-commands test suite declares its helpers `write` and `read` inside the `BoardCommands` fixture. Each test body, from `BoardInfoSendsEveryFieldInBitOrder` to `DateTimeIsReadNeverSet`, opens its brace on a line of its own. The other test sources are being moved to the attached-brace form at the same time. The acquisition server fixture, the request/reader helpers and the free helper functions get the same treatment, and there short single-statement members are collapsed where they fit. If this file is left as it is, it would be the odd one out, and the next automated format run would touch it anyway, mixed in with unrelated edits.

The cause is a formatting convention, not a behaviour problem. The fix is purely mechanical. I move each opening brace of a function or TEST_F onto the signature line and leave every statement in the bodies as it is. I could instead pick Allman style everywhere and reformat the other files to match. But the helpers in the other test files already use the attached form for their one-line accessors such as `work()` and `i32`, so attaching braces is the smaller and more consistent direction.

The edge cases are about keeping semantics intact. The signature of `write`, including the default argument `maskOut = 0`, must stay exactly as it is. Inside `read`, the call to `maskRequest(0x1, 0x2)`, the `EXPECT_EQ` on status and the `0xDEADBEEF` fallback are only moved by line position, never edited. Test names are part of gtest filters and reports, so they must not change. In the refusal test, the expected status literals such as -33 and the log strings checked with `find` must stay byte-identical. A formatter can sometimes re-wrap long string arguments. I will check that the `std::string::npos` comparisons still read the same after wrapping. Comments like "one energy spectrum" and "An unknown input bit writes nothing." remain where they are.

Nothing else in this file needs to change. There are no includes, constants or fixture setup beyond the brace moves; `SetUpTestSuite` is already a one-liner. The related files under the same sweep are the ones that matter. If the project keeps a formatter configuration, it probably needs a look so that it encodes the attached-brace rule, and a later run then stays a no-op. I have not confirmed whether such a configuration exists.

No new test is called for. What pins the change down is that the suite builds and every existing case still passes with the same names and assertions: the board info field order and sizes, the masked-write cases, the register refusals with their status codes, the spectra count and the date-time read. The formatter should also report nothing left to change in this file.